The test comments in this suite are long and repeat what the test bodies already show. The comment over the drag-step test runs to three lines that restate the test. It should be shorter and still say what is checked, so the suite is quicker to read and keep current.

The comment above DragStep.DragsAndKeyMovesLeaveWhatAFullRefreshShows takes three lines. It says the layouts are random, that the drags are small, wild or seam-crossing steps, or key moves, and that each must leave what a full refresh shows. It says the anchor ends where the pointer or key puts it within its limits, that an open end keeps its dot, and that synchro channels follow while the others keep their points. Much of this is already plain from the test name and the seeded RandomGenerator, so the comment says each thing twice. The same tightening is happening to another test file's header and per-test comments.

I'll cut it to two lines. I keep the kinds of moves, the refresh comparison, the anchor staying within its limits, and that only synchro channels follow. The random layouts and the open-end detail can go: "random" is visible from the seeded generator, and the test body covers the open end.

The test body, its seed and seamRoundingDiffers stay as they are, so there is no new behaviour to pin down. I only need to make sure the shorter wording still matches what the test asserts.